When an import crashes partway through writing one message, the steps of that message done before the crash stay in the store, leaving a half-written message. A crash in the middle of a message should leave no part of it, the same way a refused message already leaves nothing.

The test ACrashInTheMiddleOfAMessageLeavesNoPartOfIt is disabled today. Its comment names the cause: the store does not hold all of an open message's changes in one transaction until its last release. So when the process dies between two of a message's steps, the earlier steps are already written. The test forces that crash by running Import on emoji.xml and mms.xml with TALLYMERE_FAULTS=CreateAttach:2!, which probably ends the process at the second attachment creation. It expects exit status 86 and then inspects Messages(). The neighbouring test already shows that a message the store refuses is not left half-written, with six messages remaining.

The fix belongs in the store. It should open one transaction when a message is opened, keep it across nested acquisitions, and commit only when the outermost holder releases it. A crash before that point then rolls everything back. I still need to check how nested opens are counted today. With that in place I re-enable the test and replace its comment with one that describes the behaviour. The test should pin down that nothing of the interrupted message remains, while messages committed before it stay.